When a user had their own custom Codex provider (for example "mine", with its own `[model_providers.mine]` table) and the application took it over, switching back to official currently deletes both the table and the selection line. The user's provider is lost. Switching back should restore the provider table and its `model_provider` selection exactly as the baseline had them.

Today `switch_to_official` removes the application's provider and puts back the baseline's provider selection. When the baseline selected a custom provider that the application took over, the current expectation in `SwitchingBackRestoresWhatTheBaselineHad` is an empty config. The `[model_providers.mine]` table and the `model_provider = "mine"` line both disappear, so the user's own setup is destroyed rather than restored. The cause is probably that the restore only carries a selection value and not the table that defines it. I plan to read the baseline backup's config.toml, parse it once, and bring back the user's table along with the selection. I prefer this to leaving the provider unselected, which would strand Codex.

The test case should now expect the baseline text back exactly, table and line together, under a renamed description. The other cases should not change. These are the built-in provider selected again, no provider before, no config before, and user-changed defaults staying. The header comments for `switch_to_official` and `baseline_backup` need updating as well. A baseline that already selects the application's provider likely means an apply was killed midway, and it should not count as a baseline.